Several job-queue and scene-coordinator tests are flaky on slow or heavily loaded machines, especially under sanitizers. They wait only a few seconds for the queue to go idle. If a scene takes longer, the test stops the queue while work is still running, which cancels it, and the assertions fail. The tests should tolerate slow runs and only give up after a much longer bound, while still finishing quickly when the machine is fast.

Each of these tests polls `statusSnapshot().busy` in a loop with a sleep between checks. The SceneCoordinatorRun and JobQueueRun tests allow up to 1000 iterations of 2 ms, about two seconds. RealRun's `waitIdle` and the `wait` lambda in RealRunCancelled allow 2000 iterations of 1 ms, again about two seconds. When that budget runs out the loop just falls through and the test carries on. The queue is then probably stopped, and in SceneCoordinatorRun at least, stopping it first would cancel the in-flight scene. The test then sees a cancelled answer or a missing one instead of the expected result. Under a sanitizer on a busy machine, a real scene can easily take seconds, so two seconds is too tight.

I'll keep the sleep intervals and raise only the iteration caps: 30000 for the 2 ms loops and 60000 for the 1 ms loops. That works out to roughly a minute in each case. The loop still exits as soon as `busy` drops, so fast runs cost nothing extra, and a real hang still ends in bounded time rather than stalling the suite. I'm not switching to a condition variable or an idle callback on the queue, because that would change the production interface just for tests. I'll add a comment in SceneCoordinatorRun explaining why the bound is large and why cancelling early matters, so nobody shrinks it again. No assertions change. The tests should keep pinning that every submitted job gets an answer, including a failing run and a cancelled one.